Forms that contain a TMediaPlayer cannot be streamed in today, because the class is not among the standard registered controls. Programs that place a media player on a form should load and show that form like any other standard control, with the player's button strip drawn.

RegisterStandardControls registers each standard toolkit class once, inside a lambda that runs a single time, so that form streaming can find classes by name. TMediaPlayer is missing from that list, so a form holding one fails to load. I include the MPlayer header and register TMediaPlayer::ClassInfo() next to TCoolBar with a single RegisterClass call. Putting it in this shared set rather than having each program register it keeps it on the same footing as the other standard controls.

Registering the class does not finish the job. The painter needs MediaPlayerBackground and MediaPlayerButton to draw the strip. LoadBitmapW and LoadBitmapA must also return named bitmap resources for the program's own instance, probably for the button glyphs. A test should stream in a form with a TMediaPlayer, check that the class name resolves, and check that calling registration twice does not register it twice.